The rename journal only has a test for a run killed after a fixed number of renames, and several of its promises are never checked. If the journal cannot be written (folder missing, disk full), a run should stop before renaming anything it cannot record. It should not carry on and leave renames that undo cannot take back. Undo should also:
- bring back every name and content whatever moment a run was killed at;
- leave alone a file that was saved anew under a renamed name;
- keep steps it could not restore so a later undo can finish them;
- refuse files that are not its journals.

Only one run or undo should use a journal at a time.

Today the test helper `runWithJournal` builds a `RenameJournal`, wraps the renamer in a `JournalingRenamer` and runs. It returns nothing and never asks whether the journal could be opened. Undo goes through `undoMoves(journal.moves(), disk)` over a `LiveDisk`, so it sees only a list of moves. The one crash test, `killedHalfWay`, kills the child after seven plain renames. `changedSinceLeftAlone` only deletes "xb" and adds another "a", and it expects "xc" to be restored. Nothing tests a name whose file was replaced since the run.

The gaps are in what the run and undo can know. The run has no way to stop when a record fails, because the journal is not consulted before each rename. A run that turns a circle goes through temporary names and possibly placeholders. Killing it between any two system calls must still leave enough in the journal to get back. An undo that only walks the moves cannot rewrite the journal to keep what it failed to restore, and it cannot tell whether another run is using the same file. Reading an arbitrary file as a journal can also block on a FIFO, read a huge file whole, or act on relative paths.

So the journal gets a `begin()`/`end()` that opens and holds it, with `problem()` (NotWritable, Busy, Damaged) and `reason()`. `LiveDisk` takes the journal as well, so the run can stop before the first rename it could not record. Undo becomes `undoJournal(journal, renamer)`, which returns steps, counts of restored and refused steps, and a problem. I prefer this over checking the journal after the run: by then the unrecorded rename has already happened. Keeping `undoMoves` on a bare list would leave no place to hold the lock or to write back the refused steps.

The helper returns the `RunResult` and gives up when `begin()` fails. The child program needs new arguments: mask, the moment to die at, and the way to rename ("renames", "native", "links", "placeholder"). `killedHalfWay` passes them too. The other renamer tests probably need a look as well, where placeholders and a competing program matter.

For the tests, `killedAtAnyMoment` covers each of the three ways. For every moment from 0 upward it kills the child, undoes, and requires the tree to equal what it was before. It stops once the child finishes normally, by which point more than three calls must have happened. `journalFillsUp` sets RLIMIT_FSIZE to 1000 with SIGXFSZ ignored so writes fail with EFBIG. The run must rename some but not all of 20 files, and renamed plus NotTried must equal 20. The "x*" files must match the renamed count, and undo must return exactly that many steps.

`journalNotWritable` puts a file where the data folder should be. `refusedJournals` covers a FIFO and a 4 GiB sparse file, both refused as Damaged. It also covers a record whose absolute folder is replaced by same-length filler: the checksum then fails, undo finds no steps, and "xa" stays. `changedSinceLeftAlone` now expects Changed for a re-saved "xc". `undoKeepsWhatItCouldNotRestore` checks that a refused step survives and is finished by the next undo, which leaves the journal empty. `oneRunAtATime` checks that a second `begin()` and an undo get Busy while a journal is held, that a run then renames nothing, and that a run succeeds after `end()`.